Adding a fixed spiral accepts any clothoid whose radii and length pass the basic checks, even one that winds around more than a full circle. Such a spiral is not real road geometry, and evaluating or drawing it takes unbounded work. Adding one should be refused as invalid input.

Right now `CivilDocument::addFixedSpiral` rejects only a few cases with `kInvalidInput`: invalid radii, equal start and end radii, a non-finite length or one at or below `kTolerance`, and a start that sits on the tangent intersection. Nothing limits how far the spiral turns. A clothoid's total turn is its mean curvature times its length. With a long length and tight radii that can come to many revolutions, and whatever evaluates and draws the spiral then has unbounded work to do. I'll compute the turn as the absolute value of the average of `curvatureOf(startRadius, true)` and `curvatureOf(endRadius, true)`, times `length`, and return `kInvalidInput` when it exceeds 2π.

I'm checking before the entity is built rather than capping work in the evaluators, so a bad spiral never enters the alignment. Because the test is strictly greater than, a turn of exactly one full circle still passes. An infinite radius, probably mapped to zero curvature by `curvatureOf`, still works. Tests should confirm that an overlong spiral is refused and that ordinary road spirals are still accepted.